When the settings file cannot be written (a read-only file, a folder without write permission, a full disk), the user learns this only after the fact. A log line is written at shutdown and a notice appears on the next start. By then the whole session's changes are lost. The program should find out at startup, without writing anything, that saving will fail. It should tell the user why and where, so they know their changes will not be kept.

Today `SettingsFile::save()` checks only that the target is not a directory, and reports EISDIR if it is. It then does a step that sets errno on failure, and only after that builds the XML in memory and hands it to `rk::replaceFileContents`. Any other obstacle, such as permissions, a read-only file system or no space, shows up only when the real write fails at the end. I want a check that answers "could this save succeed now?" without touching the disk. The startup code can then warn early. `save()` should use the same check, so that a file the start would call unsaveable, for example one made read-only, is left untouched rather than replaced through the temp-and-rename path.

So I serialize first, which gives the real byte count, and pass that size to `whyNotSaveable`. That check leans on `rk::whyNotWritable`, which follows links, stats the file and its folder, checks effective-user access and compares the size with free space. A save creates any folders that are missing, so the folder that counts is the first one that exists. I therefore walk up from the file while folders are missing, stopping at the root, and check that path. When settings are never saved, the answer is 0. Tests should pin down a read-only settings file (save fails with the errno, file unchanged), a missing nested folder under a writable parent, and a directory in the file's place.